Every test's cleanup closes and deletes all top-level windows, so a screen that a test opens and never closes, or that stays alive after being closed, goes unnoticed. Tests should fail when windows are left behind, naming them, and a program's own teardown should close what it opened the way a user would.

Right now the TestProgram destructor and every test class's cleanup() call closeAllWindows(), which closes and deleteLater()s every top-level widget and then flushes deferred deletes. That hides leaks: a window that should have been deleted on close, or one the test forgot, just vanishes. I want the destructor to close only visible top-level widgets with close(), as a user would, then flush DeferredDelete. A window that is not deleted on close is then still there afterwards. cleanup() then compares a new windowsLeft() against an empty list. That function flushes deferred deletes and lists each remaining top-level widget's class name and objectName, so a failure says what leaked.

Both functions have to return early when the application is not a QApplication, because some test binaries probably run under a plain QCoreApplication. I keep closeAllWindows() for tests that deliberately start their screens afresh, and I update its comment in the header. I also add cleanup() to the tests that had none, such as poll chart, artwork, zoom and game sound, so that they are checked too.